Sound from the emulated speaker doesn't play properly through the Qt audio output, at least on PulseAudio. Either nothing is heard, because playback never gets going, or the looping buffer's play position jumps ahead erratically. I want the looping sound buffer to play steadily through the sink, with little delay, and to survive an occasional late period without dropping out.

Right now CreateLoopingBuffer opens the BufferReader as a plain ReadOnly QIODevice and sizes the QAudioSink at BytesPerSecond()/25, which is 40 ms. Two things go wrong. First, a buffered QIODevice reads ahead in large chunks (around 16 KB), so a single pull can move the LoopingSoundBuffer's play cursor all the way around the ring more than once. Opening the reader Unbuffered makes each sink pull map directly onto what the sink actually asked for. Second, the sink pulls in 20 ms periods, PulseAudio grants about three quarters of the requested buffer, and it waits until roughly half of that is queued before it starts playing. With 40 ms requested, only one period gets queued. That lands one sample short of the start threshold, the stream never starts, and the sink never pulls again.

I could fine-tune the 40 ms figure, but that means aiming just above a threshold the backend controls. I'd rather state the size in milliseconds, 80 ms, through a named constant. That yields three periods, about 60 ms of delay, which starts playback at once and leaves a spare period as headroom. The comments should record this reasoning. A test should check that a freshly created stream actually plays, meaning the sink keeps pulling data, and that the play cursor advances only by what the sink consumes, never by whole laps of the ring.